In the workstation item grid, the MARKED column currently shows its raw logical value and not a clear mark. Users want a marked item to show as an "X" centred in the column, and an unmarked item to show nothing. That way marked items stand out at a glance.

Right now describeFields hides every field of tblWSItem and then describes each entry of kItemColumns. Nothing there says how the logical MARKED field should be drawn. It probably falls back to the generic boolean text, which is noisy and hard to scan. The UI layer has a helper for logical fields, setLogicalLook in platform/ui/field_display.h. It takes a true text, a false text and an alignment. Calling it on tblWSItem's MARKED field right after the column descriptions is the smallest fix. It keeps the look on the field, not on a particular grid, so any grid showing these items should pick it up. I still need to check that.

The false text is an empty QString, so an unmarked item shows blank, and the alignment is Qt::AlignHCenter. I have to call it after describe(), because describe may reset the display settings. I need to include the header. A test should check that a marked row shows "X" centred and an unmarked row shows an empty cell. If the helper only changes how the value is shown, editing or storing MARKED should stay as it is, and that is worth checking too.